Each part that reads its own sections of station.toml opens the file and turns TOML errors into messages by itself, and they do not all do it the same way. The operator settings name the file path but no line, while the station and realtime readers give "line N: …". All readers should report an unopenable file as "path: cannot open" and a parse error as "line N: what is wrong", so that messages stay consistent.

Today loadStationConfig and loadRealtimeConfig each open the path with an ifstream, push "path: cannot open" on failure, and slurp the file through a stringstream. readStationConfig and readRealtimeConfig each wrap toml::parse in the same try/catch, which formats "line N: description". The operator loader goes its own way. It calls toml::parse_file and reports "configPath: description" with no line number. The duplication is the root cause: every new reader copies one variant or the other. I'll put two small functions beside the station config code: readSettingsFile, which returns the whole text or fails with "cannot open", and parseSettingsText, which fills a toml::table or fails with the line-numbered message. Then the three readers call them. I prefer this split to a single "load and parse" helper because readStationConfig and readRealtimeConfig take text directly and tests feed them strings.

The header has to name toml::table without pulling in the whole parser, so it includes only toml++'s forward_declarations header. The realtime source can then drop its own fstream and sstream includes. One thing that changes on purpose: operator parse errors now say "line N: …" instead of prefixing the path. loadStationConfig keeps setting config->path only after a successful read, since a failed read returns early. Tests should pin down both messages for each reader: a missing file gives "path: cannot open", and malformed TOML gives the line-numbered text.